Several report tests each define their own copy of the expected report fragments. These are the file header line ("--- Definitivní analýza souboru (správná metoda): …"), the per-page header and the closing "nothing suspicious found" block. A few tests also carry their own little "N 0 R" reference helper. When the report wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected report text, and the reference helper the PDF-building tests use, should each be defined once in the shared test support. Every test should draw on that one definition.

Right now this driver-report test file defines its own kClean constant, a head(name) function that builds the top-of-report line with the file name, and page_head(n) for the "--- Analýza strany N ---" separator. The document-scanner report test has byte-for-byte the same three definitions plus a local ref(num). The content-scanner test and another fixture-based test also each define ref(num) locally. These are all anonymous-namespace copies, so the compiler never notices that they are duplicates. A change to the Czech report wording would have to be applied in each file, and a missed file would fail in a confusing way, or worse, drift apart.

I'll gather the report strings into one support header next to pdf_writer.h and run_program.h, and include it here. The head helper gets the clearer name report_head, page_head keeps its name, and the clean-ending text becomes a shared constant, CLEAN_END. The header text stays what it is today. ref is a PDF-building helper rather than report text, so it belongs in pdf_writer.h beside build_document and pdf_literal. It can be an inline function there so that it doesn't need a separate definition. I could have moved the helpers into a shared .cpp, but they are trivial string builders, and header-only inline definitions keep the test support simple. I also must make sure the new header's definitions can be included from several test translation units without clashing.

Every use in this file has to switch over: the empty-document, clean-two-pages, form-values and switched-off-layer tests all compare r.out against text built from the head piece plus page-header or clean-ending pieces. The document-scanner file changes the same way, including its find() call on the clean text. After the local ref copies go away, the content-scanner file and the other fixture file must still see ref through their existing pdf_writer.h include. If either one does not include it, I will need to add the include, so that needs a look. I should also check for name clashes: the hex helper stays local, and any file that still had its own ref would collide with the new inline one.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still pass with byte-identical expected strings. That confirms the shared definitions reproduce exactly the text the local copies had, including the leading and trailing newlines and the dashes line in the clean ending.